Pool reads of large calls currently grow pieces so large that a call of big values finishes in a single wave of reads. Verifying the keys then cannot overlap with reading, so the whole call waits. Large calls should still span several waves, so verification of early results runs alongside later reads.

Today PoolPieceBytes keeps POOL_PIECE_BYTES (256 KiB) pieces for small calls. Once a call has more bytes than workers times that, it lengthens pieces so that one wave covers every worker, capped at POOL_MAX_PIECE_BYTES, which is 2 MiB. With 32 workers, a 16 × 2 MiB call already gets 1 MiB pieces, one per worker. The whole call is then one wave, and the keys of its values can only be checked after the slowest read ends. I want to lower the cap to 512 KiB. Larger calls still get fewer requests and fewer wake-ups than with 256 KiB pieces, but a call of large values needs more than one wave, so early keys are verified while later reads run. I'll rewrite the comment to say why.

Nothing else in PoolPieceBytes needs to change. The existing test cases that assumed the 2 MiB cap do need updating. A 16 × 768 KiB call over 32 workers should give 384 KiB pieces. One byte more should round up to 448 KiB, in whole 64 KiB steps. A 16 × 2 MiB call should now hit the bound. Calls with zero workers and small calls keep the base piece length.